Many call sites wrap an expected's error in std::move before passing it to platform::error_text. The move does nothing useful there, clutters the code and implies ownership transfer. These calls should read plainly, with identical error messages.

In refuse_special_files and check_delivery_folder, a failed core::open_regular_file or inventory_folder_strict result is turned into text with platform::error_text(std::move(x.error())). Nothing reads the error afterwards, and error_text probably only reads its argument, so the move gains nothing. It also invites a linter warning about moving into something that cannot take advantage of it, and it suggests to readers that the error is consumed when it is not. I am dropping the std::move and passing opened.error() and listed.error() directly. I am not changing error_text itself; whether it should take its argument by reference still needs a check against its declaration.

The same pattern appears in the album export, gallery verification, snapshot, video bridge, optimizer and before/after export code, and in a test helper. I am cleaning them all at once so no stray moves remain. The messages keep the same shape, for example the display path, " : ", then the text, or kFolderUnreadable followed by the text. Existing tests that check error strings should pass unchanged, and no new test is needed.